Under a Turkish C-library locale, where "i" and "I" are not case pairs, the quick-edit pane in the menu bar misbehaves. Typing part of a folder name in the folder box should list only the folders that contain that text, whatever its case. Tag completion should offer tags that start with the typed text. Both should work as they do in any other locale, and a test should hold them to it.

The quick-edit pane has two features that depend on case-insensitive matching. The folder combo box matches through resultsInComboForString and updates live in controlTextDidChange. Tag completion goes through tagCompletions. When I look at these, they probably compare text after mapping case with the C library, or through helpers that do. Under tr_TR.UTF-8, "I" lowers to dotless ı and "i" uppers to dotted İ. So "THINGS" no longer matches "Other Things", "ir" may miss "Iris", and "izmir" misses "İzmir". The fix I want keeps ASCII case rules for protocol words and folds a user's text by Unicode, independent of locale. The store, sidebar search, menu key equivalents and scheme checks all need the same treatment, and each gets a Turkish test of its own.

In this file I add a test that switches to Turkish with a LocaleGuard and skips when the locale is missing. It creates "Other Things" and "İzmir" folders and tags a bookmark "Iris". It then checks four things: "THINGS" lists only the Other folder, "izmir" finds İzmir, typing "thi" into editFolder and firing controlTextDidChange leaves exactly that one folder in objectValues, and tagCompletions("ir") returns only "Iris". The test also cancels the edit at the end so no state carries over.